Two of our screenshot programs each carry their own private copy of the same helpers. One helper writes a day's notes file in CP1250 with CRLF line endings, named by two-digit month and day. The other is a notifier that prints messages and questions to stderr and answers every question with the first choice. The copies have already drifted in naming and comments. Any fix to the file format or the notifier output has to be made twice. I want both programs to use one shared copy, with the notes they write and what they print left exactly as they are now.

This screenshot program sets up a notes folder before it builds the main window. It has a file-local `WriteDay` that joins the given lines and encodes each one with `tilava::EncodeCp1250`. It ends each line with "\r\n" and writes the bytes to `folder/MMDD.txt`, with month and day zero-padded to two digits. If the file will not open, or the write comes up short, it calls `qFatal`. It also has a `QuietNotifier` whose `Beep` does nothing. Its `Message` prints "message: …" to stderr, and its `Ask` prints "question: …" and returns 0. The other screenshot program holds a `StderrNotifier` and a `WriteDay` that do exactly the same work; only the names and one comment differ. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift apart, and each new screenshot program would likely copy them a third time.

My plan is to move both helpers into a shared support header, `ShotsSupport.h`, inside a `tilava::shots` namespace. The notifier goes there as `PrintingNotifier`, since "quiet" and "stderr" each describe only half of what it does. Both programs include the header and call `tilava::shots::WriteDay` and construct `tilava::shots::PrintingNotifier`. I keep the namespace qualification at each call rather than adding a using-declaration. That way it stays obvious at a glance that these helpers come from the shared support code, not from this file. I could have put the helpers into the core library next to `Cp1250`. But they call `qFatal` and write test fixtures, which belongs to the screenshot tooling and not to the product.

In this file, `NoPages` and `WhileModal` stay in the anonymous namespace. Only the two duplicated pieces leave. In the other program, the anonymous namespace is left empty once both helpers are gone. Its includes of `Cp1250.h` and `Notifier.h` probably still matter, because the shared header may rely on them or include them itself. I should check that the header includes what it needs on its own, and not leave it depending on include order. The build for the screenshot targets also needs a look, so that both programs can find the header. It could be header-only, or it could have a small source file that both targets link.

The behaviour has to match byte for byte. The file name format, the CP1250 encoding, the CRLF after every line including the last, and the fatal error on a short write must all stay the same. The fixture data in both programs is kept exactly, accented characters included; only the call lines are reformatted. The other program deliberately writes a bad file with "x" in a field. The shared `WriteDay` must not validate its input, or that test case would be lost. The notifier must keep returning 0 from `Ask`, the first choice, and keep its exact stderr prefixes.

To check the change, I will run both screenshot programs and compare the notes files they generate against the files the old copies produced. I will also compare the screenshots, which should be pixel-identical, and the stderr output, which should match line for line.